In the bill window, the manager button next to the express-note template choice only pops up a message saying the template library is not installed. Managers have no way to reach the library from here. They cannot copy, hide or design templates without leaving the window.

Wanted: the button opens the template library as a modal window. Designing a template from inside the library should work through the existing print job in design mode. When the library closes after changes, the template choices should show the current non-hidden templates, and the template the user had chosen should stay chosen when it is still offered.

Today the btnManager handler in TfrmBillList::buildEntryTab just calls ShowInfo with the "not installed" text. The existing test pins that down by expecting one more message box. The library window now exists and can be opened modally. That means the button should call the library opener and pass it a design callback. The callback runs runPrintJob with FormMode::Design for the given code, so the window reuses its own print path and needs no second designer entry point. Both the outer handler and the callback go through Guarded, so an AppError from the library or from the designer becomes a box rather than an escape.

After the library closes, it is not enough to call the combo's normal refill path. That would fire the change handler and possibly reset the choice to the default. I want to remember the current key from cbxEhPrintFormat_ and refill from qh_EPFList with "and FHide=0" while a QSignalBlocker holds signals off. Then I restore the key if it is still in keyItems(). Only if the selection really changed, for example because the chosen template was hidden, do I call cbxEhPrintFormatChange myself, so dependent state follows. When the opener reports nothing changed, I skip the reload entirely.

The library also needs a cheap "no rows" check before export, so RequireTemplateRows is split out of ExportTemplate. It raises the same AppError as before.

The test replaces the old message-box expectation. It picks template 1 and drives the modal library from a zero-delay timer via activeModalWidget. There it copies template 1 under a stubbed name, checks Hide on template 2, posts and rejects. It then asserts the library opened, no boxes appeared, the display list is the two remaining originals plus the copy, and the key is still "1".